When a workstation crashes with a directory editor open, its lock on the shared data folder stays behind. Every other computer is then told the folder is busy, and nothing can clear it. Users who can see that the other machine is down should be allowed to take the folder over. A lock that is clearly abandoned because no editing session lasts that long should be cleared without anyone being asked, and the user should be told that it was.

At present, when locking the folder fails because someone else holds it, DirectoryCommands::Hold shows the busy message built from lock->LockHolder() and returns false. That is correct for a lock held on this same computer, because that lock clears itself when its program dies. A lock written from another computer is different. Nothing here can tell whether that program is still running, so after a crash the folder stays blocked for good. I need two more facts about the holder: whether the lock came from another computer, and since when it has been held. I also need a way to remove the lock and take the folder.

Locks held on this machine keep the old warning. For a foreign lock I compare its age with FolderLock::StaleHours. If it is at least that old, I take it over without asking and then show a warning that it was removed. If it is younger, I add a question to the busy text that names the user, the computer and the time, and I go ahead only if the answer is Yes. If holder.since is invalid, the lock never counts as stale, so the user is always asked.

If the takeover itself fails, the plain busy warning is shown and Hold returns false. A test should fix the exact texts for three cases: a 2-hour lock declined, a 2-hour lock accepted, and a 13-hour lock. It should also check that the editor opens only when the lock is taken, and that the lock file remains only when the user declines.